The print progress dialog always shows English text, whatever language the user runs the program in. Its window title, the Cancel button and the "% Completed" status line are hard-coded. They never reach the translation catalogue, so localized builds still show them in English. These strings should be translatable like the rest of the user interface.

Right now the TfmPrintProgress constructor sets the window title and the cancel button caption with QStringLiteral. setPercent builds the label from QStringLiteral("%1%  Completed"). lupdate does not extract literals wrapped that way, so no translator ever sees them. The other dialogs in this pass are being fixed the same way. The class derives from QDialog and so has the Q_OBJECT context (probably; its header still needs a check), which lets me use tr() directly. The QCoreApplication::translate approach that the phone list report needs is only for code without a QObject context.

Only user-visible text changes. Object names like fmPrintProgress and CancelBtn stay as QStringLiteral, because lookups and tests may depend on them. In the percentage string, arg() still has to run after tr(), and the %1 placeholder must survive translation. The doubled space before "Completed" is part of the source text, so it belongs in the catalogue key unchanged. A test should confirm that, with no translator installed, the title, button and label read exactly as before, for example "50%  Completed" after setPercent(50).